The formula reader does extra work for every character it consumes. It builds new strings for the current symbol and the character after it each time, and clears the symbol even when it is about to be set again. Reading a long formula should not create fresh small strings per character. The symbol, lookahead, flags and collected text must stay exactly as they are now.

Right now LiesSymbol clears k.Symbol first. It then takes the first character off k.Formelrest and assigns a freshly built QString(c) to Symbol. Folgezeichen is either a new empty QString or a new one-character string. Then it appends Symbol to GelesenerText. Because the reader is called once per character, each call does several short-lived string constructions and assignments. I'd rather overwrite the one-character buffers that Symbol and Folgezeichen probably already own. A small local helper can resize the target to 1 and set index 0. Per the intended comment, when the buffer is not shared this reuses the storage.

The clear now happens only in the empty-input branch, so Symbol still ends up empty there. Folgezeichen still gets cleared when nothing follows the current character. I append the QChar directly to GelesenerText rather than the string, and the digit and letter flags are computed as before. A test should check three things. Reading "ab" gives Symbol "a", then "b", then empty. Folgezeichen is "b", then empty. GelesenerText builds up to "ab".